A failed run today writes only a plain log line. Nothing marks it as a failure or records what kind of failure it was. Refused provisioning, a refused retain record and an unrestored backup file all look just like ordinary progress messages. Any run report or script that reads the outcome should be able to tell each failure and its cause from routine logging.

In RetainBackup, WriteRetainRecord and RestoreFiles report their failures with m_app.WriteLog(text, 0). The same call logs routine progress. So when provisioning is refused, or the UploadBuffer of "BackupFiles.swt" fails, or RestoreOne fails for a copy, the only trace is text. Other parts of the run (UpdateRun, CallGuard, Verification, BootUiSwitch, ProgressProtocol) are switching their failure paths to WriteFailure with a FailureCode. This file should do the same so the report catches backup failures too. I keep the message text, including text::ForLog(name), and change only the call.

Each site gets a specific code: kSettingsRefused for the refused provisioning, kRetainRecordRefused for the record upload, and kRestoreFailed for each file not restored. In RestoreFiles the code is written once per missing file, inside the loop, and ++missing still counts each one. The return values and the result flow stay as they are. I still need to confirm that WriteFailure also writes the log line, so the log does not lose these messages. A test should make each of the three paths fail and check that the matching code is recorded with the same text.